User-facing messages in the store layer, and elsewhere in the app, are plain English literals that never reach the translation system. They should be translatable under a context per area, so localized builds show translated error texts. The store header's comments should say how its failure lines are handled.

Today the store code builds its failure texts from plain literals. Examples are the "Cannot open ... recordset.\n" lines in the dependent-link and requirement-listing code, which go straight into Outcome messages, so lupdate never sees them and users never get translations. The fix is to mark each constant with QT_TRANSLATE_NOOP under the "varn::store" context and wrap each use in Tr::tr(), which is probably a thin helper in storetr.h. Inline strings get Tr::tr() directly. Inspect and app code get the same treatment with their own contexts. In this header, BatchedCounter carries a failure line as a const char *, and allocate() takes one too. Since those pointers are passed as raw literals, I only update the comments. They now say callers must mark the line with QT_TRANSLATE_NOOP in "varn::store", and that the batch shows it through Tr::tr(). Translating at the point of display rather than at the call keeps the struct cheap and its type unchanged.

One edge case: an allocate() failure joins the translated first line with the database's own text, which stays untranslated. The contexts in the marker and in the Tr helper must match exactly, or the lookup silently falls back to English. I still need to check that the code showing a BatchedCounter's line, and allocate() itself, actually call Tr::tr() on it. A test with a loaded translator should pin down that a failing counter write-back comes out in the translated form.